A channel whose driver is a Tcl command can crash the process when that command closes the channel, or deletes the interpreter, while Tcl is in the middle of a read, write or seek on it. For example, a read handler that calls `close` on its own channel makes the close free the channel's state while the read is still using it. These callbacks should instead make the current operation fail cleanly with EBADF, with no further callbacks run and no freed memory touched. Scripts can then close or tear down from inside a callback without crashing the process.

Today every driver entry point goes straight to the RechanChannel behind the ClientData, and closeProc wraps that pointer in a unique_ptr, so the object is deleted as soon as close() returns. Inside input, output and seek, the object runs a script through call(), which evaluates it in interp_. If the script closes the channel, Tcl enters closeProc, probably re-entrantly, the object is deleted, and on return from Tcl_EvalObjEx call() reads interp_ and the operation goes on using members of an object that no longer exists.

There is a second hazard in call(). The header comment says interp_ becomes null once the interpreter is deleted, and forgetInterpreter does that. If the callback deletes the interpreter, call() still passes interp_ to Tcl_GetObjResult and Tcl_RestoreInterpState after the eval. By then it is null, and the interpreter itself may be gone. So I copy interp_ into a local, Tcl_Preserve it before saving the state, use the local throughout, and Tcl_Release it only after the restore. The interpreter then stays valid until the state is restored.

For the channel state, the code could delay the delete with a refcount or an "in use" counter of my own. But Tcl already has Tcl_Preserve, Tcl_Release and Tcl_EventuallyFree for exactly this pattern, and they nest correctly for re-entrant operations. closeProc will run close() and then hand the pointer to Tcl_EventuallyFree with a small free function. A scoped holder that preserves the ClientData wraps the input, output and both seek procs. That holder only exposes operator-> so call sites stay one-liners. If nothing holds the state, Tcl_EventuallyFree frees it at once, which keeps the ordinary close path as before. watchProc I leave as it is, since watch does not appear to run callbacks. onTimer probably notifies the channel, and the scripts that runs could close it, so it still needs a look to see whether it needs the same protection.

Keeping the object alive is not enough on its own. After a close, the operation must not treat the callback's result as data, and later callbacks must not run against a closed channel. I add a closed_ flag, set in close() after the "close" callback has been called, so that callback still runs once. call() returns an empty result when closed_ is already set, and checks the flag again after the eval. A callback that closed the channel then turns its own result into a failure. The callers already map an empty result to -1 with EBADF, which matches the updated header comment. cancelTimer still runs in close(), after the flag is set.

One edge case is the close callback itself closing or re-entering the channel. At that point closed_ is still false. Tcl's own channel bookkeeping probably blocks a second closeProc, but that is worth confirming. Another is nested operations, for example a seek inside a read callback. Preserve and Release nest, so the free waits for the outermost release. A third is a callback that both closes the channel and deletes the interpreter. Both guards apply, and call() releases the interpreter before it looks at closed_.

The tests should cover a read, a write and a seek whose handler closes the channel. Each operation should report an error, and the handler should not run again afterwards. A further test deletes the interpreter from a handler, for example in a child interpreter. All of these are best run under a memory checker, since a use-after-free may not crash otherwise. A plain close with no operation in progress should still call the close handler exactly once.